When an AI tool such as Claude finishes its turn without writing a design, the user gets a cryptic message. It shows a raw exit code, even when that code is 0, and the tool's words are appended loosely. The message should say plainly how the turn ended and quote what the tool answered. It should also tell the user what to try next: ask again, or use another AI.

Today `sinHtml` builds "X no ha devuelto un diseño (código N). " and appends the first 240 characters of the tool's output as they are. For a normal exit that shows "código 0", which reads like an error but isn't one. The tool's reply is glued on after ". " without quotes, and surrounding whitespace is kept, so the Claude test currently expects a trailing space. Nothing in the message tells the user what to do. I want to split the wording on the exit status. A status of 0 becomes "ha terminado sin escribir el diseño". Anything else reads "se ha parado con un error (código N)", so the code only appears when it means something.

The tool's reply gets trimmed of whitespace at both ends, after the 240-character cut. It is quoted in «» only when something is left after trimming, so an empty or blank reply adds no empty quotes. Every message then ends with the advice to ask again or switch to another AI. The code "sin_html" stays the same. The test for Claude with exit 0 must pin down the exact new sentence, including the trimmed quote and the advice. A non-zero case and an empty-output case are worth covering too.